Pressing F1 in the application's dialogs tries to open a WinHelp .HLP file beside the executable. Current Windows no longer ships a WinHelp viewer, so F1 just fails. Help should instead open as HTML pages from a "help" folder next to the program, in the interface language, at the section for the dialog. A failure message should appear in that language too.

Right now CWinApp defaults m_helpViewer to a local SystemHelpViewer that calls ::WinHelpW with HELP_CONTEXT on m_helpFile. m_helpFile comes from HelpFilePath, which swaps the module's extension for ".HLP". On failure WinHelp shows a hard-coded English message, "Failed to launch help." I want to keep the injectable viewer, since the tests swap in a recorder, but change its signature. It should take an owner and a HelpTopic, meaning a page path plus an anchor. The default becomes OpenHelpInBrowser. The constructor stores HelpFolderPath(path) instead, which is the module's directory plus "help\\".

Which page to open depends on the interface language, so CWinApp gets pure virtuals HelpPageName and HelpFailedText. The gear-calc app implements them: zembix-en.html or zembix-pl.html, and the text for TextId::HelpFailed. WinHelp builds the topic as folder plus page name, with anchor HelpAnchor(context). Tests should pin the folder paths, including module paths without an extension and ones using forward slashes. They should also pin anchor strings like "context-0x20066" and the file:/// URL encoding of spaces and Polish characters. Finally, they should check that F1 in the main window and in the About box reaches the viewer with the expected topic.